When the RCX stays silent, retries can make commands like Start task, Play sound, Power off, or a data block run twice. A retry can also be taken for a new command. What is wanted: a command that must not run twice, left unanswered, is reported as "may or may not have happened" rather than as a plain timeout.

Today RcxTransport::request flips the toggle bit on every retry. So after a lost reply, the brick treats the retry as a new command and can run it a second time. Transfer calls request with two tries. The fault(LinkStatus) overload only has generic texts, so "no reply" reads the same for an Alive as for a Start task. I plan to resend the identical message by default. Only commands that are safe to repeat get a fresh toggle, and only now and then. For the unsafe ones the transport returns an Unconfirmed status. The link maps that to a new LinkFault::Unconfirmed code, 1011. To write the message, fault needs to know which request failed, so it takes the opcode. direct passes payload[0], and transfer passes Op::TransferData. The default attempt count becomes RcxTransport::kAttempts in alive and transfer.

A tag per call site would be the other option, but the opcode already says whether a command is safe to repeat. Keying on it keeps that knowledge in one place. Edge cases: an op of 0 falls to the default text, which describes a data block. Transfer still relies on restarting the whole task, since Start task download can be repeated. Tests should pin the new opcode order in which the retry is identical, for example 10, 10, 18. They should also check that a restart halves the block size.